The key-server client can hand out the same key twice. At login it seeds every registry table's counter from the database, even when another running program has drawn higher keys that are not stored yet, so counters go backwards. A server that answers the login and then goes silent makes each key, lock or unlock request hang through every attempt and GUID check before the operator is asked. A lock granted by a restarted server before the client notices the restart stays held under a login id that now belongs to another program. Keys must never repeat, silent servers must fail in bounded time, and those locks must be released.

At login the client sends an unconditional SETKEY for every registry table, then one for the replication counter LASTUPD, 227 in all. The counter therefore always becomes whatever the database holds. When several programs share a data id, one of them may have drawn keys from the server that it has not yet written. A second program that logs in at that moment sends SETKEY with the lower database value and rewinds the counter. The next NextKey then hands out a key that is already in use. The fix is to ask the server for its current value with LASTKEY for every table and send SETKEY only when the database is ahead. A login can then raise a counter but never lower it. I prefer this to dropping the seeding altogether, because keys written without the server, such as a row inserted at 5000, still have to push the counter up.

This changes what the existing tests should expect. Against a fresh server, whose counters start at 0, there are 227 LASTKEY requests. A SETKEY goes out only for tables whose LowestKey is above 0, plus one for ZUVELVERSION, which holds key 1. The first seeding request, at index 3 after CONNECT, GETCURRENTGUID and GETRETRYVALUE, becomes LASTKEY for ACCOUNTCHART, followed by its SETKEY to 1000. The last request becomes LASTKEY for LASTUPD, since that counter is 0 on both sides. The restart test should count LASTKEY requests and check that PAYMENTTYPE is back at 3000. A parameterised test on both SQLite and MariaDB should rotate logins among up to three programs while drawing 300 ADDRBOOK keys and storing only every third key. No key may repeat, the first key must be 101, and after an external insert of 5000 the next login must draw above 5000.

For a silent server, a series currently waits out each attempt and each GUID check separately. With a retry count of 3 that adds up to 4 attempts and 16 checks. I want each series to end after roughly two reply time-outs: the request waiting for the reply, then one GUID check. Asserting wall-clock time is fragile, so I will bound the traffic instead: at most 4 requests reach the server for NextKey, LockRec and UnLockRec. Each series must still show exactly one box with the command and "Error : Connection Fail". The same bound applies when the server goes silent on GETCURRENTGUID while the client asks for the retry value.

This also lets the delayed-reply case in the failing-series test drop its QElapsedTimer check and use a 2500 ms delay. That delay is past the reply time-out, so the series still fails and asks the operator as intended.

The lock case is tricky. After a server restart, another program can log in first and receive the login id this client used before. The client then sends LockRec under its stale id, and the server grants it. The client notices the changed GUID, logs in again as id 2, and its new id does not own that lock. The lock granted under the stale id has to be unlocked before the client locks again under its new login. In the end the server should hold exactly one lock, owned by the new id. No box should appear, a third program should get -7 for that record, and after the client's UnLockRec the server should report zero locks and grant the third program's lock.

I also need to check that the stub server supports LASTKEY, a silent fault, clearing received requests and counting locks. Those tests depend on that support.